Looking up a cached JPEG bitmap recomputes its content fingerprint on every call, even when the same tag is drawn several times in one frame. That repeated hashing is wasted work on busy frames. Repeat lookups within a frame should be cheap, while content changes across frames are still detected.

Right now entryFor hashes the whole DefineBitsJpeg3 with fingerprintOf before it even finds the entry in entries_. If the stored fingerprint differs, the entry is forgotten and decoded again. That hash runs on every lookup, so a tag drawn many times in one frame pays for it each time. Within a single frame the tag cannot change between draws, because the draw list holds that very tag. So if the entry's drawnInFrame equals frame_, I can return it without hashing. I'm keying the shortcut on the frame counter rather than on a pointer-only cache, because a tag's address can be reused with new contents across frames.

The first lookup in each frame still hashes and compares. I need to make sure drawnInFrame is set to frame_ on that path, probably in code not shown here, and check that frame_ advances once per frame. A test should draw the same tag twice in one frame and check the fingerprint is computed only once. It should then change the tag's contents before the next frame and check the entry is re-decoded.